The risk module, the ratings module (hodnoceni) and the lookup-lists module (ciselniky) each declare their own Rezim enum (Novy, Upravit, Vymazat, Zobrazit). Each also has its own copy of the function that turns a mode word into that enum. The four words and the parsing are the same in all three. I want one shared definition of the window mode and of the word parsing, so the three copies cannot drift apart.

Today the riziko header declares its own enum class Rezim and rezimSlova. The hodnoceni and ciselniky headers declare the same enum and a function named rezimZeSlova. Each .cpp holds an identical implementation: it maps "novy", "upravit", "vymazat" and "zobrazit" to the four values and returns nullopt for any other word. The three enums are distinct types with the same meaning, so a shared header is the natural home. I'm adding core/rezim.h with RezimOkna and a global rezimZeSlova.

In riziko, Rezim becomes an alias for RezimOkna. That keeps callers like frmRiziko and TestUlozeni that write riziko::Rezim::Novy compiling unchanged. The rezimSlova declaration and its definition go away, and those callers switch to rezimZeSlova. A riziko-specific rename would bring back the inconsistency. The riziko namespace needs no using-declaration, because unqualified lookup from inside it finds the global function. The other two headers keep a using ::rezimZeSlova so callers that write the namespace-qualified name still compile.

One edge case stays in riziko's comment and must remain the caller's job: "kopie" is loaded as "upravit" with the copy mark, and the shared parser does not know that word. A test should check that each of the four words maps to its value, and that any other word, including "kopie", gives nullopt.